A plain passive FTP upload waits for the server's 150 preliminary reply to STOR before it sends any file data. That costs a full round trip on every upload, which adds up over high-latency links and when many small files go out. The first bytes should go out together with the transfer command. A STOR that the server refuses must still raise EProtocolError with the server's code, and must leave the client idle and able to log out cleanly.

Right now RunTransfer opens the data connection, sends TYPE A for listings, and then calls Exchange(command), which blocks until the STOR reply arrives. Only after that does StartMoving reset the stream to position 0 and start sending. So the data socket sits idle for one round trip even though it is already connected in passive mode. My plan is to split the exchange. I send the command with SendDue under the Success rule, and for uploads I push whatever the socket takes at once from the start of the stream. Then TakeReplyOf collects the reply and judges it. StartMoving has to resume from the bytes already sent, so the count has to live in sentAhead_, which is reset per transfer and added into bytesMoved_.

Sending early is limited to plain passive connections. With TLS, the data handshake waits for the preliminary reply. In active mode there is no data socket yet. An empty stream, or a send that takes nothing, simply falls back to the old path. I keep it to one non-blocking send rather than a loop, so a slow reader can't stall the command. If the server refuses STOR, it closes the data connection without reading it, and the existing Preparing-phase catch should still clean up. I should check that this holds once data has gone out.

The test should cover two cases. In the first, the fake peer accepts, sees early data, and only then sends 150; it must receive the whole 11 bytes with the correct hash. In the second, a 553 must be raised with that code, Busy() must be false, and logout must still work.